The Codabar encoder reserves too little room for its module string. Its sizing comment claims at most ten modules per character plus gap. The wider characters, including the start and stop characters, need more. The reservation should match the real worst case, so the string does not have to grow again partway through encoding.

EncodeCodabar reserves 10 * (text.size() + 1) modules before it appends each character and its gap. The comment explains the 10 as "at most ten modules a character and its gap". That count is wrong for ":/.+" and for the start and stop characters. Those use three wide elements of two modules each plus four narrow ones, which is ten modules for the character alone. The gap then makes eleven. A text made of those characters therefore outgrows the reserve, and the QString reallocates during encoding. The output is still correct, but the reserve and its comment both state a false bound.

My fix is to raise the factor to 11 and rewrite the comment so it spells out the worst case and where it comes from. I could drop the reserve altogether, but a correct upper bound is cheap and keeps appending free of reallocations. The +1 presumably leaves room for the inserted mod 16 check character, and that accounting stays as it is. A test could encode a text made only of start, stop and ":/.+" characters and check that the module count stays within 11 * (text.size() + 1).